On the reader's result card, a value that holds a line break doesn't reliably show as two lines. Examples are an e-mail body or SMS/WhatsApp message with %0A or %0D%0A, plain text with LF or CRLF, an event description, or a contact address using the escaped \n. The break can be lost, or CRLF can add a stray blank line, so multi-line messages and addresses read as one run-on line or look misspaced. Every kind whose values can carry a break should show exactly one line per line of the value, with LF and CRLF treated the same.

The result card shows each parsed field as a row named fieldRow, with a fieldLabel QLabel and a fieldValue WrappingLabel. The existing FieldsTitleAndActionOfEachKind test checks which fields appear, the title and the action button. Nothing checks how a value with a line break is laid out. A break can come in several forms. It can be percent-encoded in a mailto body, an sms body or a wa.me text parameter, either as %0A or %0D%0A. It can be a raw LF or CRLF in a plain-text payload. Or it can be the literal backslash-n escape inside an iCalendar DESCRIPTION or a vCard ADR. Whether each of these reaches the label as a real newline depends on the parser for that kind and on how WrappingLabel measures and paints. I still need to check both for each kind.

The likely failures are of two kinds. Either the break never becomes '\n', so the escape is shown literally or the decoded text is joined onto one line. Or a '\r' survives next to the '\n', and the label may render it as an extra line or a visible glyph. So the wanted behaviour is that the value text contains '\n', and that it produces exactly two lines, no more.

I want one table-driven test covering every kind that can carry a break, not a test per parser. The point is what the user sees on the card, and a single loop keeps the LF and CRLF pairs side by side. For each payload I find the row by its translated label, such as qrReaderFieldBody, qrReaderFieldMessage, qrReaderFieldText, qrReaderFieldDescription or qrReaderFieldAddress. I assert that the value widget exists before using it, so a missing field fails cleanly and doesn't crash.

Checking only that the text contains '\n' isn't enough, because that passes even if the label ignores the newline when laying out. So I also measure. At a width of 2000, both lines would fit on one line, so any second line has to come from the break. At that width, heightForWidth must be at least two font lines and under three. The under-three bound is what catches a CRLF producing an extra line. Size alone can still lie if painting differs from measuring. So I render the value widget on its own onto a transparent ARGB image and count the horizontal bands of rows that contain any pixel with alpha above 128. That should be exactly 2. The threshold keeps faint antialiasing from splitting or joining bands. Using a transparent background and only DrawChildren means any ink comes from the text.

Separately, the include for core/theme/base_theme.h sits out of alphabetical order among the support headers, and I move it next to the other core headers. Depending on what the check turns up, the fix probably belongs in the parsers, so that each one unescapes and normalises CRLF to LF. It may also need WrappingLabel to honour newlines when measuring. A two-line e-mail body is also worth adding to the reader screenshot run so the layout can be checked by eye.